The maker's line ("Készítette: …") exists in only one place today: the invoice-item vehicle report. The about box carries its own hand-typed copy, and the employee work-sheet turnover printout has no maker's line at its foot. Every list printout and the about box should show the same maker's line.

Today SzamlaTetelRiport holds the kKeszito constant, and the vehicle-lines test checks it through that class. Nevjegy builds the same sentence from its own string literal, so the two can drift apart. ForgalomNyomtatvany passes only the title and the period/subject rows into its Fej, so its printouts carry no maker's line at the foot. The maker's text belongs with the shared list frame, so I'm moving the constant up to kozos::ListaNyomtatvany. The about box and the forgalom printouts then use that one copy, and SzamlaTetelRiport inherits it instead of owning it.

ForgalomNyomtatvany gets the maker's line as labLabSor. It also gets a programSorral flag that feeds labProgramSor, because the program line should appear only on the settlements and not on the employee work-sheet list. Every other caller of that constructor needs checking for the new argument.

The existing test now refers to kozos::ListaNyomtatvany::kKeszito. The work-sheet test should set b.program_sor, then assert that the maker's line and the "Printed at" stamp appear and that the program line does not.